A holiday file saved as UTF-32 is currently reported as UTF-16 and told to be saved as UTF-8 from UTF-16, because its byte-order mark and zero bytes look like UTF-16. UTF-32 files, with or without a mark, should be named as UTF-32. UTF-16 files should still be named as UTF-16, so users get the right advice for their file.

Today LooksLikeUtf16 returns true for any text that starts with FF FE. The UTF-32 little-endian mark FF FE 00 00 also starts that way. Without a mark, ASCII text in UTF-32 is mostly zero bytes, so the zero-byte test for UTF-16 probably fires as well. The reader then reports Utf16 for UTF-32 files. I'll add a separate LooksLikeUtf32 check. It accepts either UTF-32 mark. Without a mark, it takes up to 64 bytes, rounded down to a multiple of four, and needs at least eight. Every four-byte group must then be one nonzero byte followed by three zeros (little-endian) or three zeros followed by one nonzero byte (big-endian). Because UTF-32 is a stricter pattern, checking it first and having LooksLikeUtf16 return false for it keeps the two from ever overlapping.

ReadHolidayContents has to test UTF-32 before UTF-16 and report a new HolidayProblem::Utf32. That enum, FaultOf and any other callers of LooksLikeUtf16 still need a look. Tests should cover both byte orders with and without a mark. They should also pin down that UTF-16 text with a non-ASCII character such as é stays UTF-16, and that UTF-8, UTF-8 with a stray zero byte, and too-short input stay UTF-8.